The two sentence-practice dialogs, the final score dialog and the check dialog, each carry their own copy of the same plumbing. Each one hands the opening practice screen to the new dialog through a file-level static. Each keeps a guarded pointer back to that screen. Each installs a filter on its children so that Enter, Return and Escape reach the dialog whichever button has focus. The copies have already drifted: only one has a safe accessor for the view. The shared behaviour should live in one place so both dialogs act the same way and a future dialog doesn't need another copy.

Right now uescfinalscore derives from ResultDialog and does all of its wiring itself. Its open() destroys any existing "uescfinalscore" screen and parks the SentencePracticeView in an anonymous-namespace pendingView. It then asks Screens::get for the screen, clears pendingView, and opens it modally only if the registry still returns that same instance. The constructor takes pendingView into view_ and records viewObject_ through a dynamic_cast to a QObject held in a QPointer, so a destroyed view reads as null. An eventFilter installed on every child widget turns Return, Enter and Escape into keyPressEvent calls. uesccheck does the same thing line for line, except it also wraps the guard in a view() accessor, while the final score dialog tests viewObject_ inline.

Two copies of a static hand-off, a pointer guard and a key filter is the real problem. Any fix to one, such as the null-safe accessor, has to be remembered in the other. I want a shared base, SentenceDialog, sitting between ResultDialog and these two classes. It will own the guarded view and expose it through view(), provide openOver(name, from) to do the destroy/get/open-modal sequence, and provide passKeysToDialog() to install the child filter. Both dialogs then shrink to their own layout and behaviour. I am deliberately not moving this into ResultDialog, because the view is a SentencePracticeView, which belongs to the sentence exercises and not to the core result dialog. A new header next to these classes keeps that dependency local.

Order of events matters. The view has to be available before Form_Load runs, since Form_Load calls hideContinue on it, and the filter can only be installed after every child exists. That is why passKeysToDialog() stays as the last call in each constructor rather than going into the base constructor, where no children exist yet. view() has to keep returning null once the practice screen is gone, so Docontinue falls back to S.Extype and skips destroyScreen. In Docontinue I call view() again instead of caching it, which matches the old repeated viewObject_ checks. The early return for types other than 8 and 10 is unchanged. The re-entrancy guard done_ and closeEvent stay in the subclass.

The headers lose the QPointer include, the forward declaration, the eventFilter override and the private view members. uesccheck also drops its own view() declaration in favour of the inherited one. Each keyPressEvent now falls through to SentenceDialog::keyPressEvent. The base probably needs to forward to ResultDialog's keyPressEvent, and its filter must still defer to ResultDialog::eventFilter for every other event, so that needs a look when writing it.

Tests should pin down a few things. Enter and Escape pressed while a child button has focus still reach each dialog's keyPressEvent. Opening a dialog a second time replaces the first instance. Form_Load hides Continue on the originating view. When the practice view is destroyed before Close is pressed, Docontinue uses S.Extype and does not crash.